Scoring a drop onto an empty square costs about as much as scoring a board move. The move is written onto the board and a full trial is run, and that trial copies the whole count table and adjusts every square for the lines the dropped piece cuts. Only unsafe drops of non-line pieces skip this. Drops make up a large share of the candidate moves, so this is wasted work. I want every drop onto an empty square scored without trying it on the board. Every score must stay exactly what it is today.

Today `score_move_on` works out the formation pull. It then asks `is_unsafe_before_trial` whether the move is a drop onto an empty square whose cover makes it unsafe. That shortcut is refused for rooks, bishops and their promotions, because their activity reads the reach. Every other move writes the board, and `try_move` runs `cache.trial`. For a drop onto an empty square the trial branches into `drop_trial`. That starts from a copy of the position's counts, takes off the cut lines on every affected square, adds the dropped piece's attacks and builds the reach. `tactical_term` and `exchange_terms` then read `move.counts`.

The scoring reads very little of that. It needs the reach, the cover of `to`, and the defenders of the occupied squares the mover reaches. For a drop onto an empty square each of these follows straight from the position. Nothing changes the count on `to` itself, so the cover is `cache.attackers(to)`. The reach is the piece's open targets on the current occupancy, minus its own side's closed squares.

The defenders need more care. During a trial, `attackers_during_trial` with `reached` set takes one off the mover's owner and adds one for the captured piece's owner, and a drop captures nothing. That makes a defender count the trial count less the dropped piece's own attack. In other words, it is the position count less the line pieces cut off at `to`, which a cache query can give per square. So I give `TriedMove` a reach instead of whole counts and split scoring into two paths: a drop onto an empty square, and a tried move that still writes and restores the board. I make `attack_gains` take the occupied set and a defenders callback so both paths share it. The cover and the middle-game guard bonus move into one shared helper, and the unsafe shortcut goes into one total so both paths handle it alike.

I could keep the drop branch inside `trial` and only avoid the board write. That would still fill a `TrialCounts` for the whole board, and removing that copy is the whole point. The drop path also has to drop the long-range exception, since its reach now costs little.

Several edge cases need checking. `from` is a hand cell, so the return-hit term is zero, as it already is. There is no capture term. The occupied set lacks `to`, but a piece never reaches its own square, so the gains walk is the same. A piece the tables do not know must fall back to the tried path, so the check for a drop onto an empty square has to include that condition. Some terms are now summed in a different order. The sums wrap through `add32`, which is probably plain modular addition, so the order should not change the result, but I will confirm that.

Elsewhere, `trial` loses its drop branch, so its general path must now give correct counts for drops; the existing rules test still covers that. `has_square` moves to the header, and `is_empty` gives way to a drop check. The test should compare the cache's drop reach with the trial's reach for every drop in the random positions. It should check that at each square the drop-time attackers differ from the trial's only by the dropped piece's own attack where it reaches, and that no other count differs. It should also require enough drops, more than 200, to mean something.